In a layered fill, each multi-threaded round makes the whole team wait twice: once when the cells are processed and again while one thread swaps the per-thread lists, clears them and cuts the next layer into pieces on its own. When the fill needs many rounds with small layers, these serial steps and the second wait are a large part of the cost. I want each round to need only one meeting of the threads, with no work done by a lone thread between rounds. The cells taken and the claims made must stay exactly the same as now.

Today `rounds_on_all_threads` runs one parallel team over all rounds. In each round the threads share an `omp for` over `b.pieces`, which ends in an implicit barrier. Then an `omp single` block, with its own barrier, swaps `own` and `own_next`, clears the new `own_next`, calls `cut` to rebuild `pieces` and sets `stop`. So each round costs two barriers, and one thread does the swap, the clearing and the cutting while the rest of the team waits.

The second barrier is there only because `pieces`, `count` and `stop` are shared state that one thread writes and everyone else reads. I plan to remove that shared state. I keep two sets of per-thread lists in `own[2]`. A round reads `own[round & 1]` and writes into `own[(round + 1) & 1]`, so nothing needs swapping. Each thread sums the sizes of the input lists itself. Each thread also clears the output lists from its own index onward, striding by the team size, since the team may be smaller than the number of lists. The pieces are not stored. Piece `p` covers cells `[p * piece, end)` of the lists read one after another, and a thread finds them by walking past whole lists. This costs a walk over at most `lists` entries per piece, and that number is only the thread count, which is cheap. I could instead let each thread build its own copy of the piece table, but computing the range on the fly is simpler and needs no storage.

To be correct, every thread has to make the same decision. After the `omp for` barrier, every output list is complete, so each thread computes the same total and stops in the same round. The `total == 0` break and the `round < max_rounds` bound both give the same answer on every thread, so no thread leaves while others still wait at a barrier. The clearing also has to be safe. The list a thread clears was last read as input in the round before, and that round's barrier has passed. A thread that runs ahead only reads the other buffer, which the slower threads are no longer writing.

I need to cover several edge cases. When `max_rounds <= 0`, the loop never runs. An empty first layer breaks out at once. Empty lists have to be skipped, both by the `while` that finds the starting list and by the `count > 0` guard. A piece may span several lists, and the last piece may be short. Each thread writes only to `out[me]` and `own_stack[me]`, and `me` is below the team size, which is at most `lists`.

Some other code has to change too. `spread` now resizes and clears both sets and puts `layer` into `own[0][0]`. `cut`, `pieces` and `own_next` go away, so every caller that uses them, or that reads `b.own` after the rounds, probably needs a look. The last round's claims now sit in `own[0]` or `own[1]`, depending on how many rounds ran, and not always in `own[0]`. Any caller that gathers them afterwards has to handle that.

A test should check that the claimed cells and the value returned as taken match the single-threaded fill. It should do this across `max_rounds` values that stop after an odd and an even number of rounds, with an empty start, with layers smaller than one piece, with pieces that cross list boundaries, and with a team given fewer threads than there are lists.